When a large labyrinth starts, the background par search copies the whole grid one byte per cell. That raises peak memory noticeably on top of the grid itself. The par walk needs only far less: whether each cell is a wall, open or a goal. It should find the same nearest-goal steps and report the same reach while using much less memory at start.

Today ParSearch::Start copies the grid's bytes into its Work and rebuilds a Labyrinth with the palette around them. Run then calls ShortestRouteToGoal. If no goal is found, it scans the cells through KindOfLetter, up to the first goal, to choose between CUT_OFF and NO_GOAL. The copy is a full byte per cell, so for a 4096 x 4096 grid it adds roughly the grid's size again. I am packing the cells at two bits each into a separate WalkCells store. The packing records anyGoal in the same pass, so the second scan goes away. WalkToNearestGoal marks reached cells as walls instead of keeping a separate visited set, so one packing serves only one walk. That is fine, because each Work packs its own copy. A packing that fails for lack of memory just means no par.

The test must pin down that the packed walk agrees with ShortestRouteToGoal on found and on steps for every case, so RouteIn checks both. Width is the edge that worries me. Packing handles four cells per byte, and the cell count need not be a multiple of four, so any tail cells are filled one by one. A three-wide case with the goal below and a row end in between exercises neighbour indexing and the tail, and should come out at 3 steps.